When the download-list journal is rewritten, the current journal is moved to the previous-generation name before the new one takes its place. If the program is killed between those two steps, the next start finds only the older journal and may lose rows that were restarted since then. The latest journal should stay under its own name until the new one atomically replaces it.

Right now placeJournal writes the fresh journal, then, if a journal already exists at path, calls std::rename to move it to PreviousJournalPath(path), and only afterwards renames the fresh file onto path. Between those two renames nothing sits at path. A crash in that gap makes startup fall back to the previous generation, which is stale: its rows may already have been started afresh. I want the journal to keep its name the whole time, so that the rename of the fresh file is the single step that replaces it.

My plan is to hard-link the existing journal to a temporary name, previous plus ".new", and then rename that link onto the previous path. That makes the previous generation appear atomically and leaves path untouched. I unlink any leftover ".new" first, because link fails if the target exists. If the rename of the link fails, I remove the link and treat it as a failure. If link itself fails, as it will on file systems without hard links, I fall back to the current move and accept the gap. On any failure I still unlink fresh and return the same "无法保留上一份下载列表记录" error. A test should kill the process between the two renames, or simulate that, and check that path still holds the latest journal while the previous path holds a copy of it.